Opening a definition that contains one very long paragraph freezes the whole window. The definition box lays out each paragraph in one go, and the time this takes grows faster than the paragraph's length: a paragraph of around 250,000 characters holds the window for about ten seconds. Such a definition should appear promptly, with all of its text still shown, and the window should stay responsive.

Right now Command1Click takes the looked-up definition, converts it with platform::codepage::fromArabic, and hands the result straight to rr1->setPlainText. The lookup probably already caps definition lines and appends a cut note, but a line under that cap can still be far longer than the box can lay out quickly. The slowness comes from paragraph length, not total length: shorter paragraphs get laid out a few at a time between events. So I want to change only what the box is given, not the stored definition. I'll split every paragraph longer than 4096 characters into pieces of at most that length. Each piece ends at the last space inside the window, with the space kept on the earlier piece, and I insert a newline after it. If the window has no usable space, I cut hard at 4096. Capping the text harder in the lookup would drop content, and turning off wrapping would probably not remove the one-piece layout cost.

The edge cases need care. A paragraph of exactly 4096 characters stays whole, because only longer ones are split. A space at the very start of the window does not count, since a cut there would make an empty piece, so that case gets the hard cut. Existing newlines, empty paragraphs and a trailing newline must pass through unchanged, and empty text must come back empty. A test should pin down each of these, plus a long run with no spaces at all. The splitting is a plain string function, so it can be tested on its own without a window.